Loading very large EDS files through the CLI is slow or runs short on memory, because the heap is not ready for a file of that size before it is read and parsed. The loader should get the heap ready for the file's size up front, so big device description files load well. Files whose size cannot be found should still load as they do today.

Today LoadEDSFileFrom goes straight to ReadWholeFile, which fills a std::string with the whole file, and then the text is parsed and perhaps kept. Nothing tells the allocator how big the job is, so a large EDS probably leads to many growth steps and a fragmented heap during read and parse. There is a heap preparation helper, PrepareHeapFor, declared in LargeFileHeap.h, and calling it with the file size before reading is the obvious hook. I get the size from std::filesystem::file_size, using the overload that takes a std::error_code so it does not throw.

If the size lookup fails, for example because the path is missing or is not a regular file, I skip the preparation and leave the rest of the flow alone. ReadWholeFile then reports the real error just as before. The new include of filesystem and LargeFileHeap.h are the only other edits in this file. A test should check that a missing path still returns the same read error, and that a normal EDS still loads with and without keepText.